The source list in the main window only lets me select one row at a time. To get rid of several files I have to delete them one by one, and the Delete key only removes the current row. I want the usual multi-selection (Ctrl-click, Shift-click, Ctrl+A, Shift+arrows), with Delete removing every selected row. Clicking a row's own buttons should act on that row without disturbing the selection. The profile controls should follow the selection, and the current profile should change only when the user actually reaches another file. It should not change when rows are deleted, moved or cleared.

Today the list runs in SingleSelection mode. A press on a row button calls selectRow, and Delete emits DeletePressed with currentRow(). The dialog wires currentCellChanged straight to model_.OnSourceClicked and SourceClicked, so anything that moves the current cell re-targets the profile panel. That includes removeRow shifting the current row to a neighbour and MoveRow calling selectRow(other). Switching to ExtendedSelection alone would make this worse. Qt moves the current index and the selection during removeRow and setRowCount(0), and each of those moves would look like a user click on whatever row slid into place.

So I'm listening to the selection model instead. Both selectionChanged and currentRowChanged go to one FollowSelection slot. It hands SelectedRows() and currentRow() to a new model method. The model picks the current row if it is selected, otherwise the first selected row. It remembers the followed item by source path, so reselecting the same file doesn't re-follow it. For the cases where the list rearranges itself, I'm adding a rowsChanging_ flag, set through QScopedValueRollback around removeRow, the whole of MoveRow's selection update, and setRowCount(0) in OnClearList. FollowSelection returns early while the flag is set. I chose a guard over blockSignals because other listeners on the selection model should still hear about the change. Only my follow logic needs to ignore it.

MoveRow now swaps the selected state of the two rows only when they differ. It moves the current index along with its item using NoUpdate, so the selection travels with the items rather than jumping to `other`. DeleteSelectedRows deletes from the highest index down, so earlier indices stay valid. DeleteRow still calls OnRowsDeleted afterwards to decide whether the controls rest. The model has to clear followedPath_ when the followed item is deleted or the list is cleared, otherwise a re-added file with the same path would be wrongly treated as already followed. The row-button press must stop calling selectRow, and DeletePressed loses its row argument and fires only when there is a selection.

The list test should check that button clicks leave no selection behind, that Delete with nothing selected emits nothing, and that after setCurrentCell it emits once. Model tests should cover lead-row choice, the no-refollow rule, and the empty-selection reset.